Spill segments are written to a file named by a full filesystem path, so every write resolves that path again from the root. The cache and spill code is moving to work relative to a directory that is already open. The spill writer should do the same: it should create or truncate its segment by name inside the open spill directory. Its results and error reporting should stay as they are.

Today write_spill_segment takes a std::filesystem::path. The single-thread branch hands it to SegmentWriter::create through create_writer. The multi-thread branch opens it itself with platform::create_truncate and wraps the result in a "failed to create spill file" context built with fmt. The cache code around it (finalize_staging, commit_index, sweep_leftover_dirs, create_owned_dir, publish_owned_dir) now takes a platform::HeldDir and names within it. So I'm changing the spill writer to take a HeldDir plus a std::string name, and the header drops <filesystem> in favour of held_dir.hpp and <string>.

Both branches should create the file the same way. The single-thread branch goes through SegmentWriter::create(dir, name). The threaded one uses create_segment_file(dir, name) rather than keeping its own create_truncate call. That removes the fmt include here, and where the context text now comes from probably needs a look.

Callers that spill have to pass the open directory and the bare file name; those still need finding.

In the tests, the thread-count case passes temp.held() and path.filename(), and still compares the bytes on disk and the offsets for 1, 2 and 8 threads. The failure case opens /dev as a HeldDir and writes "full". It must still report ENOSPC through os_code() and the system error text.